The constructor of CTextoraSender passes a hand-written hex value with an explanatory comment as the COM class context. Readers must decode the number to know which server kinds it allows. The code should state this intent directly through the standard Windows SDK name, without changing behaviour.

The CTextoraSender constructor resolves kClsPostMessageProgId to a CLSID with CLSIDFromProgID. It then calls CoCreateInstance with kClassContext, a file-local std::uint32_t set to 0x17. The comment on that constant lists in-process server, in-process handler, local server and remote server. That combination is exactly what CLSCTX_ALL means in the SDK headers, so the private constant only repeats a named value that COM callers already recognise. I will drop kClassContext and its comment and pass CLSCTX_ALL directly. Adding a second, better-named local alias would keep the duplication for no gain.

The rest stays as it is. If either call fails, m_sms is set to nullptr. kMessageExpirationInMinutes and its comment remain in the anonymous namespace, so that namespace is still needed. Because the flag value does not change, a test only has to confirm two things. Construction still yields a usable m_sms when the component is registered, and m_sms is still null when the ProgID cannot be resolved.